Running the recurring-invoice print twice on the same day prints a second copy of every recurring invoice and uses up more document numbers. The app should notice that the run already happened today and ask first, with "don't print again" as the default.

Right now pPrintRecurring builds a RecurringRun and runs it unconditionally, then refreshes with pCheckRecurring and pShowLastPrinted. Nothing stops a second click on the same day, and each run copies every recurring invoice again. The table already records the last printed date; GetLastPrintedText only turns it into display text. I want a QDate reader next to it, GetLastPrintedDate, that falls back to an invalid QDate when the stored value doesn't parse, so a date that can't be read never counts as today. Before the run, I compare that date with QDate::currentDate() in a small guard. If they differ, the run goes ahead without a prompt.

If they match, I ask a yes/no question whose default is No, since an accidental Enter should not duplicate invoices. Prompts needs a ShowYesNoDefaultNo variant for that, and ScriptedPrompts needs a matching one for tests. If opening the database or reading the date throws DbError, I show the error and skip the run rather than guess. The test should click a second time on the same day. With No, it checks the exact question text, that printing.calls does not grow, and that b.next() is unchanged. With Yes, it checks that the run proceeds.